Many tweak tests check a stored registry value by hand. Each one reads the value, then asserts its type, a 4-byte size and the number, or the type and the text. This is copied across the CD-ROM, start menu, desktop, system and value tests. The checks should read as one line each and behave the same way everywhere.

In this file, ExpectBinary calls ReadStored on HKEY_LOCAL_MACHINE under kCDFS. It checks that the type is REG_BINARY, that the data is 4 bytes and that Number() matches, and it tags each failure with the value name. The same three or four checks appear in other test files. They drift a little: the paired Explorer check tests type and number but not size, and the off policy case compares against a literal 4-byte zero vector. I want one shared ExpectStoredNumber(root, key, name, type, number) in support/ModuleReads.h, plus a text counterpart, so every number check enforces type, size and value the same way. The CD-ROM helper then shrinks to a single forward and keeps its name, so its callers stay as they are.

One edge case is the failure message. The old form streamed the value name into each assertion. The shared helper probably needs to report the name itself, or failures here get harder to place, so I want to look at that. Cases where the value must be absent stay on ReadStored(...).exists, since the helpers expect the value to be there.